Writing a settings dictionary can produce a property list that reading later refuses. Right now only the defaults store guards against this, by asking the serializer separately before writing, so any other caller can still save a list that can never be loaded again. The serializer itself should refuse to produce such a list. That way no writer can replace a readable file with an unreadable one.

Today PropertyListSerialization::data builds the XML and returns it unchecked. A separate public checkReadable holds the size limit and checkShape, and propertyList calls it before parsing. DefaultsDomain::store calls data, then readsBack, which calls checkReadable and prints "'key' was not stored" on failure. The guarantee therefore lives in one caller. The cause is that the writer expands each "&", "<" and ">" into a reference, so its output can exceed limits that the values themselves stay under. I'd rather have data run checkShape on its own output and throw PropertyListError. Then the serializer's header promises that data never yields something propertyList refuses. checkReadable and readsBack go away, and propertyList inlines the size test and checkShape again.

store then drops its key parameter. It just writes, and its existing catch reports "could not be written: ..." with the error text. The update call site changes to match. The test for an oversized set should expect that message, here the "would hold more than" shape error, and should check that the file on disk is unchanged and earlier values still read back.